When an SCP download finishes and the client closes its channel, a server that keeps sending data instead of answering the CLOSE leaves the channel in the session's table. The channel also keeps every byte the server sent past the file and after the CLOSE. A channel the client has given up should hold no data, so a misbehaving server cannot make it keep growing.

Today `abandon()` only calls `setCloseRequested()`. Its comment says the channel leaves the table "with what it still holds" once CLOSE has gone both ways. `GetDataSink()` still returns `receiveQueue_` unconditionally. If the server never sends its CLOSE, the channel stays in the table, and anything the copy left unread plus everything arriving afterwards piles up in `receiveQueue_`. So I clear the queue in `abandon()`. I also make `GetDataSink()` return nullptr once `closeRequested()` is true, so later data is dropped. The base channel code probably still charges that data against the window, which keeps flow control right. Returning nullptr seems cheaper than draining on every read. A null sink is probably already handled by the base class, but I still need to check that.

For the test I need a hostile server mode, "noclose", that sends trailing bytes past the file and answers CLOSE with more data. Two `scpGet` calls of /srv/trailing should each succeed with exactly "ok\n". Afterwards both session channels, 0 and 1, should still exist, and each should report `GetBufferedSize()` of zero.